The test helpers are spread across several namespaces: testsupport, hosttest, and heapprobe, the last used for heap measurement. That makes the test code noisy and hard to keep consistent. Test code should reach its shared helpers through a single `tests` namespace, and behaviour should stay the same.

The destination test uses testsupport::ParameterIndex, testsupport::UdpReceiver and testsupport::OscMessage. It binds receivers on 7000 and 7001, loads the build meant for port 7001, and checks that "/elsewhere" with 0.0f arrives on 7001 and nothing arrives on 7000. The tests that run the host pull HostRun and RunHost from hosttest and the variant helpers from testsupport. The load test reads heapprobe::BytesInUse. Each prefix tells where a helper came from, not what it does. One `tests` namespace gives every test file the same prefix.

In this file the change is only a rename of qualifiers, and the assertions and ports stay as they are. The helpers' own headers and sources probably need their namespace changed too, and that still needs a look. The heap probe is different: it moves to hostkit::HeapProbe, not into tests, so it probably now lives with the host kit. No new test is needed. The existing suites still compiling and passing is the check.